Three test suites each carry their own copy of the code that runs a query and returns every row as text. The end-to-end support, the screen tests and the import tests all walk a recordset the same way and differ only in how they tidy each value. When SQLite writes "999.0" where PostgreSQL writes "999", or adds ".000" to a timestamp, these copies can drift, and the same table then compares differently from one suite to the next. I want one shared row reader that every suite uses, with the current results kept. A few long lines in the sample-database setup should also be wrapped to the line limit.

Today the end-to-end support file defines `TidyValue` and `QueryRows`, and its header declares both along with a `Table` alias. `QueryRows` opens a read-only snapshot `CRecordset`, reads each field as a `CString` and passes it through `TidyValue`. `TidyValue` strips trailing zeros and a trailing dot from a purely numeric string that contains a dot. It also cuts a 23-character value that ends in ".000" down to 19 characters. The screen-test fixture repeats the same loop with the same two rules written inline and its own `Table` alias. The import-test fixture repeats the loop too, but passes each value through its static `TrimNumber` instead. All three loops do the same job, and only the per-value step differs.

I will move the reader into the shared tests support so all three suites can include it. It takes the database, the SQL and an optional per-value function, and the default is the current tidy step. The screen fixture's `Rows` then shrinks to one call that picks `*pDatabase` or `db()`. The import fixture passes `TrimNumber`, so its numbers keep the rule they have now and do not silently gain the timestamp trim. I considered making every suite use `TidyValue`, but that would change what the import tests compare, so I keep the hook instead. The end-to-end file then loses its own definitions and its `CRecordset` include, and its header loses the declarations and the alias. The shared header has to supply `Table`, because the screen fixture stops declaring it. I still need to check whether any end-to-end test calls `TidyValue` directly, and make sure that name stays reachable through the shared header if one does.

On edge cases, the end-to-end version guards with `!s.empty()` and the screen version does not. An empty value, which is what NULL reads as, has no dot, so the two behave the same. I will keep the guard anyway, so `back()` can never run on an empty string. The number check accepts only digits, dots and minus signs, so text that contains any other character is left alone.

While in this file, I will wrap the `DROP DATABASE` and `GRANT CONNECT` statements in `MakePgSampleSource` to fit the column limit. That is layout only. For tests, the existing screen, import and end-to-end suites should all pass unchanged. A focused check should pin down the rules: "999.0" becomes "999", "1.50" becomes "1.5", a 23-character value ending in ".000" loses those four characters, NULL reads as "", and a custom function replaces the default rather than adding to it.